The C++ sources are wrapped at a narrow column width, so short declarations, one-line bodies and string constants spill over several lines and are harder to read. I want the code laid out to a wider line limit, consistently across the project, with no change in behaviour.

In the `ContractRows` header, the constructor taking `all`, `keyColumn` and a defaulted `DropFn drop` is split over two lines. The `FieldAt` override, which only forwards to `all_`, takes three lines. The related sources, the run store and the schema store, show the same pattern in constants, signatures and one-statement loops. None of this affects meaning. It is purely how the formatter was configured. The right fix is to widen the limit and reformat every file in one pass, rather than hand-join a few lines, so the tree stays consistent and later formatting runs produce no churn.

Lines that still exceed the new width stay wrapped, for example `kMsgBackwards` and the multi-line SQL strings. That is expected, not an omission. Comments and default arguments such as `drop = nullptr` must come through untouched. Since nothing semantic changes, the check is that the project builds and the existing tests pass as before. A formatter check over the tree should then report no differences.